The editor's menu entries are switched on and off by scattered one-off calls in the commands. For example, the closing and signature entries only ever get enabled and never disabled. This lets an entry's state drift from the document and settings. Each entry's availability should instead follow one consistent rule, refreshed whenever the state changes.

Right now m_annuler disables the undo entry by looking it up with window.action("m_annuler"). The closing and signature editors enable m_ecrire_politesse and m_ecrire_signature only when the new text is non-empty. Nothing turns those entries off again when the user clears the text, so the menus can claim a command is usable when it isn't. The window is moving to a table of menu rows, each with its own enablement rule, and action() is going away. So these commands should change state and then ask the window to re-evaluate.

In m_annuler I record that undo is no longer possible through setUndoable(false) before calling MajMenus, and leave the rule for that entry to read that flag. Both setting editors now just store the text and call window.stateChanged(), so an empty closing or signature disables its entry as well. I still need to check that the rows for these entries test for empty settings and the undoable flag. A test should clear the signature and expect its entry to be disabled, then undo and expect undo to be disabled.